The drag-and-drop sources and tests don't follow the project's formatting conventions, probably because they were written without the formatter. Alias templates sit on one line, constructor initializers are crammed together, and long calls run past the column limit. Boolean operators trail lines instead of leading them, and includes are out of order. Bring these files into the house style so they match the rest of the code and later diffs stay clean. Behaviour must not change.

This file currently puts the TReply alias template and its template header on a single line. The TRemoteDragData constructor lists FDragOwner, FOfferedName and FSave in one initializer line. In Announce, the nested xcb_get_selection_owner_reply call is wrapped by aligning its arguments under the open parenthesis. The wanted style puts the template header on its own line and gives each initializer its own line, each after the first starting with a comma. It breaks a long call right after the open parenthesis and indents the argument list. I'm reformatting by hand to match what the formatter would produce, rather than rewriting any logic. Rewriting would hide real changes inside the formatting noise.

The same pass touches the neighbouring files. In the drag-drop test, the Qt includes get sorted and a blank line goes away. Long lines are wrapped, and the empty class body becomes {}. In NamesThisComputer and IsUsableName, the || and && operators move to the start of continuation lines. Nothing semantic changes: the same atoms are queried, the same members are initialized in the same order, and the same conditions are evaluated. So the existing tests only need to compile and pass unchanged. Running the formatter afterwards in check mode and getting no diff pins the result down.